When reset() is called while an experiment fetch is in flight, the fetch's answer can still be stored as pending snapshots and passed to the delegate, even though it belongs to the identity the reset is about to wipe. The existing guard against late answers only takes effect once the reset's own worker-queue work runs. Anything handled in the gap between the call and the wipe gets through. Once reset() returns, every fetch started before it should be void: nothing from its answer should be stored, and the delegate should hear nothing of it.

Today fetchExperiments captures resetGeneration_ when it posts the request. The answer's callback compares that value with the current resetGeneration_ before inflating the body, and drops the answer with (3, 820029) when they differ. The counter is a plain uint64_t that is touched only on the worker queue. reset() does not raise it at the call; it raises it inside the block it dispatches to the worker queue, just before wiping the database. So the counter records that the wipe has started, not that a reset was requested.

That leaves a window. If reset() is called on another thread while an answer is already queued or being handled, the block carrying the increment sits behind it. The answer passes the check, handleFetchingExperimentsResponse upserts its snapshots and tells the delegate via taskManagerDidFinishFetching, and only then does the wipe run. The wipe probably clears what was stored. The delegate, however, has already been handed snapshots for an identity that no longer exists. The check also happens once, before inflation. A reset requested while the response is being decoded or stored is never noticed.

My plan is to raise the generation synchronously at the top of reset(), before dispatching. That makes the counter mean "a reset was called", which is exactly the boundary callers expect. Because reset() can be called on any thread, resetGeneration_ has to become std::atomic<uint64_t>. The comment calling it worker-queue-only no longer holds. I considered a mutex held across storing and notifying the delegate, but that would serialise reset() against a database transaction and a delegate callback. An atomic counter with cheap re-checks avoids that. Leaving the increment in the worker block and checking more often would not help, because the block itself is what arrives late.

The checks need to sit where the harm happens: right before the upsert transaction and again right before the delegate is told. The second check covers a reset() call that lands during the transaction. handleFetchingExperimentsResponse therefore needs to know which generation the fetch belongs to. I'll add a fetchGeneration parameter that defaults to std::nullopt, meaning the generation current at entry, so existing callers and tests keep working. The callback will pass its captured value. The compare-and-log logic would otherwise appear three times, so I'll move it into a small private const helper that logs 820029 and returns true when the answer must be dropped. The early check in the callback stays, so a stale body is not even inflated.

Some behaviour is worth noting. On a dropped answer, handleFetchingExperimentsResponse returns before scheduleFetchingExperimentsOnWorkerQueue. That seems acceptable because the header says reset() schedules again itself. recordOutcome still runs before the new checks, so a late success is still recorded; that is worth a look, though it is outside this task. A reset() called before the fetch posts is harmless, because the fetch captures the new value. Several resets in a row only move the counter further, and equality is all that is compared. The header comments for fetchExperiments, handleFetchingExperimentsResponse and reset() need updating to describe the new boundary, and so does the comment on the member.

For tests, I want to pin down three cases. First, reset() called after a fetch is posted but before its answer is handled must log 820029, upsert nothing and leave the delegate silent, even when the worker queue has not yet run the wipe. Second, a reset() triggered from inside the pending-snapshot transaction, for example through a fake database, must still stop the delegate call. Third, calling handleFetchingExperimentsResponse without a generation and with no reset in between must store and notify as before.